Every test program brings up the core runtime in its own way. Some start the quon_background reaper, others quon_thread_scrub. Some skip record init, and log output is not always sent to stderr. The board fixture should start the runtime the same way as the other suites, so behaviour stays consistent and the start-up order is kept in one place.

Right now this fixture has its own start_core_once. It is a static-lambda guard that calls quon_thread_init, quon_log_init and quon_kernel_start, then detaches a thread running quon_background as the reaper. It never calls quon_record_init. That is probably why the intercom Link helper calls quon_record_init separately after start_core_once. Other suites do their own bring-up in gtest environments and use quon_thread_scrub instead. The shared runtime source now offers quon_test::runtime_start behind std::call_once. It runs thread, log with a stderr handler, record, optional fault init, kernel start and a scrub thread. So I'm removing the local helper and calling quon_test::runtime_start from SetUp. The include of quon.h becomes quon_test/runtime.h.

I'm keeping the call in SetUp rather than moving it to a global environment. Link constructs lazily and relies on the same helper, and call_once makes repeated calls harmless. It's worth checking whether anything here still needs quon.h or quon_background. Tests should cover that a board fixture and a Link created in the same process bring the runtime up only once. Records must also work without a separate init call.